When LogFile::SetPath gets a path longer than kMaxPathLength, it refuses it and leaves the log with no path at all, so everything after that is silently lost. It should keep the longest prefix that fits, still report that the path was too long, and keep logging.

Right now SetPath clears m_path first and then returns true for a null path. It measures the string with strlen and returns false when the length exceeds kMaxPathLength. Only a path that fits gets copied, terminator included. An over-long path therefore leaves m_path empty, and an empty path means the log writes nothing. That is the worst outcome, since this log never reports its own failures. The better behaviour is to copy min(length, kMaxPathLength) characters, terminate the string there, and return whether nothing had to be cut. The return value keeps its meaning: false signals a problem. I keep it rather than invent a new signal. The Printf line limit already cuts overlong text in the same spirit.

The edge cases are a path of exactly kMaxPathLength characters, which must still return true and stay intact, and null, which still clears the path. m_path needs room for kMaxPathLength plus the terminator. The previous code already wrote length + 1 bytes at that length, so the buffer presumably has that room, but I should confirm it. The header comment on the limits and the comment on SetPath both need rewording. The test should feed a path two characters over the limit and check that SetPath returns false and that GetPath equals the truncated prefix.